The out-of-memory death tests fail on Windows. They expect the child process to exit with the fatal code cut down to its low byte, which is what a Linux parent sees. A Windows parent gets the full exit value. The tests should check for the code each platform actually reports, so the same suite passes on Linux and Windows.

Both death tests check the child's exit with ExitedWithCode(FatalExitCode & 0xFF). The comment I'm adding says FatalExitCode is -1, and the test names say the process "exits minus one". On Linux only the low 8 bits of the status reach the parent, so -1 shows up as 255 and the mask matches. On Windows the parent reads the whole exit code, so the observed value is still -1 and the masked comparison fails. The shutdown-step and message checks are not at fault. Only the expected code is.

I'll compute the expected value once, in a constexpr chosen by _WIN32: the full FatalExitCode on Windows and the masked value elsewhere. A short comment will explain the split, and both tests will use the constant instead of masking inline. Keeping the mask inline on one platform and a raw value on the other would duplicate the reasoning in each test. The stderr regexes stay as they are. A related Windows issue probably exists wherever tests delete files they still hold open. One helper is being adjusted for that, and other such spots still need a look. The tests should pin down that the reported code equals what that platform's parent actually receives.